The e2e harness can only measure a window's screen rectangle and client area through a ReaderSession, i.e. for the reader's main window. New dialog tests need the same measurements for the About, Help and purchase dialogs, so measuring has to work for any window handle.

Today ReaderSession::WindowRect and ReaderSession::ClientRectOnScreen do the work themselves on window_. WindowRect calls GetWindowRect. ClientRectOnScreen calls GetClientRect and then MapWindowPoints on the two corners to get screen coordinates. MapWindowPoints can return zero for a real success, so the code clears the last error first and reports a failure only when GetLastError is set. A dialog test has an HWND but no session, so it can't reach this code. I'd rather not copy it, since two copies of that MapWindowPoints detail would drift apart.

So I'm moving both bodies unchanged into the window locator as free functions, WindowRectOnScreen and ClientRectOnScreen, taking an HWND. Failures still go to FailWithLastError, and a GetWindowRect or GetClientRect failure still returns a zero rectangle, so the locator now needs Report.h. The session methods become one-line forwards. Since a free function shares the method's name, the call has to be qualified as e2e::ClientRectOnScreen. A test should check that both the session path and a dialog's rectangles still come out in screen coordinates.